The Wayland idle watcher reads its own settings straight from the saver's registry key. That leaves it apart from the rest of the program, which gets its settings from the system run. The watcher should be started as an ordinary run of the system and be handed its idle time, lock time, lock command and at-login switch the same way as other settings. That keeps one place where settings are read.

Today main checks for --idle or --autostart and hands argc and argv to IdleWatch, which never goes through WinMain. IdleWatch calls ReadIdleSettings with the --timeout option. That function reads "idletimeout", "locktimeout", "lockcommand" and "idleatlogin" from the registry itself, applies defaults and clamps values, and sits in the idle header. The watcher therefore has a settings path of its own. I want the system to read these values, like view and frame-cap, and set them as hints the platform asks for. So this header gains four hint names for the idle timeout, lock timeout, lock command and idle-at-login, all in seconds where timed. kDefaultIdleSeconds (600) moves here so the system side can use it. The comment pointing at the idle directory becomes a pointer to idle_watch.h.

On the watcher side, IdleSettingsFromHints replaces ReadIdleSettings. It gives 600, no lock, an empty command and on-at-login where the hints say nothing. main must now call IdleWatchPrepare before WinMain. That call keeps the child arguments, and a watcher started at login returns early outside Wayland. So the Wayland check leaves AutostartStepsAside. The watcher's run also skips FrameCountEnd, since its saver counts its own frames. Parsing, clamping and the --timeout override probably move to the system's settings code, and that still needs a look. The test should pin the defaults with no hints set, values taken from the hints, and idle-at-login read as both 0 and 1.